When one of the Job's keeper processes is stopped, for example by SIGSTOP, ending a sidecar run on POSIX can leave processes of the run alive. The whole tree should still go away, and dropping a run should wait only for a limited time for its Job to end. Tests need to be able to shorten that wait.

In spawn_sidecar the Job comes from platform::Job::create() with no argument, so every run gets the same default behaviour. The Job is changing on POSIX. Each keeper now watches the owner's socket on its own. Closing the Job waits for the outer keeper to end, up to an end limit, and kills it if it has not ended by then. That limit defaults to kJobEndLimit, which is 2000 ms. SpawnLimits is getting a job_end field so a caller can set this wait per run. A test that stops a keeper and then drops the run passes 200ms so it does not sit through the full default.

The change in this file is small. I pass limits.job_end into Job::create so the setting actually reaches the Job. I keep the error context as it is, and set_kill_on_close stays as before. The spawn tests should pin down that with the outer or inner keeper stopped, terminating the Job or killing the host still ends every process that left the sidecar's group or session.